The gamma node takes its per-plane sample count from the global render environment, so it depends on shared render state. It should take that count from the render context of the node being evaluated. This matches the other nodes moving off the global state, and lets a render run under its own settings.

Right now gamma computes its sample count from render_env.short_image_size. It clamps a non-positive size to 0 and divides by sizeof(int16_t). That is the only reason the file includes runtime/render_records.h. The noise, glow and glint code is being moved to pass a render_context around, through node_env::context(n), current_extent(n) and e.ctx. So gamma is one of the last readers of the global. If I leave it, gamma could size its per-channel loop from a different render than the one its node belongs to.

The fix is to read node_env::context(n).plane_samples and drop the include. I'm assuming plane_samples already holds the sample count for one plane. I still need to check that it is filled the same way the old expression was, including giving 0 rather than a wrapped value when the image size is unset. A test should check that gamma over a base with fewer channels still fills every channel up to n->elnum with the same output as before.